Saving settings fails when the settings file sits in a folder where new files cannot be created, such as the read-only program folder of a portable installation, even though the file itself is writable. Today every save writes a fresh file beside the old one and swaps it in, so in such a folder nothing is ever saved. Saving should still work there by updating the existing file where it stands. A failed save must still never leave a half-written or emptied file behind. Callers should also be able to ask for the in-place update directly.

Right now `storeThrough` opens a `QSaveFile` in text mode and sets owner-only permissions. It wraps the file in the optional `Through` filter and streams every key and value from `nvdb->forEach` through a `QDataStream` and `Text_Stream` straight into the temporary file. It then checks the stream status and commits. The replacement is atomic, but it depends entirely on the folder accepting a new temporary file. If `QSaveFile::open` fails, for example because the program folder is read-only, the function just returns false. That happens even when the target file itself could be written.

I want a second path that rewrites the existing file in place. It should run only when the atomic path could not even open its temporary file. If the temporary file opened and a later step failed, the folder is fine and something else went wrong, so falling back would only hide that error. So the atomic helper reports through an out-parameter whether it opened. `storeThrough` also takes a new `inPlace` flag so a caller can go straight to the in-place rewrite. `store_data` passes false. The declaration in the header and every other caller of `storeThrough` still need a look so they pass the new argument.

Writing in place needs the whole text ready before the first byte changes, so I render it into memory first. A `QBuffer` opened in text mode gives the system's line ends. That means the `QSaveFile` no longer opens with `Text`, or the line ends would be converted twice. A side benefit is that both paths write one prepared byte array, and a single `writeAll` check replaces the stream status check. A short or refused write counts as a failure.

The in-place rewrite must not be able to end in a truncated file. I read the old contents first and check that the read was complete against `file.size()`. Then I seek to zero, write the new bytes over the old ones, and only afterwards `resize` to the new length. Truncating first would give up the old text's disk space, and a full disk could then block the restore. After that, `syncToDisk` flushes the file and calls `fsync` or `_commit`, so a reported success means the bytes have reached the disk. On any failure I clear the error, write the old bytes back, resize to their length, and sync again. If even that fails, the only thing left is a `qWarning`. The file is opened `Unbuffered` so that writes and the resize act on the file directly. I check `isFile` first so that a missing file is not created this way, and so that a directory path fails cleanly.

On permissions, the atomic path keeps forcing owner-only before the first byte. The in-place path leaves the file's mode as it was. I think that is acceptable, since the file already exists and the folder will not let us make a new one.

Tests should cover these cases. In a writable folder, a save replaces the file and leaves it owner-only. In a read-only folder with a writable existing file, a save succeeds, the new text is there, and a shorter new text leaves no trailing old bytes. In a read-only folder with no existing file, the save returns false. With `inPlace` true, the file is updated in place even in a writable folder. Line ends should match the platform on both paths.